IslandEngineModel still exposes a toastCount property to QML, along with its getter, even though nothing in the views seems to read it. We want the QML-facing surface cut down to what the views actually use, so dead bindings don't build up or mislead readers.

IslandEngineModel publishes toastCount through Q_PROPERTY with a toastCount() getter that returns m_toastCount, and it notifies on toastChanged. That signal also drives hasToast and firstToast. The same sweep is happening across other QObjects: WeatherService's hasInfo, CalendarService's upcomingCount, NowPlayingCardModel's volume extras. So the goal is to drop every property that QML no longer binds. Here I remove only the property declaration and its getter. hasToast, firstToast and toastChanged keep their current behaviour.

m_toastCount stays as a member. It is probably still updated internally, and I need to check whether anything reads it. If nothing does, it can go later. Before removing the property I need to search the QML and the C++ for toastCount, because any QML binding to it would fail only at runtime. I should also check that no test reads the property through the meta-object. A test should confirm that hasToast and firstToast still update on toastChanged.